The compiled formula evaluator has to be told where the formula sits in the engine's batch, and it gets this wrong when the lines before the formula are not declarations. In the trial run, the row's values sit between the declarations and the formula. There the evaluator reports an error on line 142 where the engine says 1, and it drops the lines that ran from a traced run.

The same formula is also compiled again for every place it can take in a batch. I want a formula compiled once, whatever precedes it. Its error lines, ERROR_LINE() and traced lines must agree with the engine in every batch.

Today `tsql::compiled::compile` takes the declarations, the formula and a `declarationLines` option. A caller can signal the formula's place in two ways: blank lines padded onto the declarations' text, or the option. The differential harness exposes both through `Harness::LineCount`. `InText` pads two blank lines and passes the option, while `OptionOnly` passes the option alone, as the trial run's batch needs. The known cases marked `OptionOnly` record the difference. With only the option, the evaluator numbers the formula's lines from the end of the declarations' text instead.

`FormulaEvaluation::Impl` works around this. It keeps a map from `prefixLines` to a compiled program, pads the declarations with `\r\n` up to that count, and clears the map once `MaxPlaces` (8) entries are taken. That means one formula can be compiled up to eight times and then recompiled.

I could make the option and the padded text agree. That would still tie each compiled program to one position in one batch, and the per-place cache would stay. Instead, the program will count only the formula's own lines, starting at the formula's first line. The run then moves those numbers to the lines the formula takes in the trial's batch, after the row's values. The option goes away, and so do the padding, `MaxPlaces` and the map. A single `compiledFormula` is made on the first run that may take the compiled path.

Every caller of `compile` loses its third argument: the compiled-formula tests, `evaluatorCompiles`, `Harness::prepare`, and the evaluation code. `LineCount` disappears, so `KnownCase` no longer carries a mode and `prepare` takes only the formula. The harness still computes `p.declarationLines`, but for comparison it should treat both sides' lines as the formula's own. I still need to check that `compare` shifts the engine's batch lines by that amount before comparing.

The tests should pin down three things after non-declaration lines. First, a multi-line IF whose traced lines must come out as the formula's lines 1 and 2. Second, a conversion error on the formula's first line. Third, ERROR_LINE() caught in a TRY…CATCH, where line numbering inside a block is easiest to get wrong. Running all the known cases through the same harness path also checks that dropping the padding breaks nothing for ordinary declarations.